In record entry, the history grid sizes each column to its caption and the texts on the first page, but no column ever gets wider than 400 pixels. A long customer name or summary is cut off and the user has to drag the column wider to read it. Columns should fit their widest first-page text plus the cell's margins, however long that text is. Separately, the way Up and Down move through the shown history list, wrapping at its ends while the caret still moves inside the block, should be pinned down by a test.

Today `RecordEntry::fitGridColumns` builds, for each column, the list of first-page texts. It keeps only the first line of any multi-line text, since it cuts at `lineEnd`. It then takes the larger of `HeaderWidthFor` for the caption and `cellMargins` plus `WidestTextWidth` in the view's font. That value goes through `std::min(widest, 400)` before `setColumnWidth`, so any text wider than about 400 pixels is clipped in its cell. The measurement is already exact, and the cap is the only thing that hides text.

I could raise the limit or make it depend on the viewport width. But any fixed number brings the same complaint back with a longer name, and a width tied to the viewport changes whenever the window is resized. The grid already scrolls horizontally, so a wide column costs a scroll, not lost information. I'll simply pass `widest` through. The header rule and the first-line-only rule stay as they are, and so does the limit to texts on the first page.

One edge case is a column whose single text is very long, which now makes that column very wide. I think that is acceptable: it is what the user would drag to anyway. Multi-line texts are still measured by their first line only, so a long note spread over many lines does not widen its column past that line. Rows further down the first page are covered by a separate existing test, and that behaviour doesn't depend on the cap.

The existing test `GridColumnsFitTheWidestTextOfTheFirstPage` expects `std::min(widest, 400)`, and none of its texts came near 400, so it never exercised the cap. I'll change the expectation to exact equality with the independently computed widest. In column 2, I'll replace the short "墨衡" with 48 copies of 墨, so that column is clearly past the old limit. I'll also assert that `columnWidth(3)` exceeds 48 × 10 pixels. That number is above 400, so the check fails if any cap at or below it returns, and it doesn't rely on the helper functions agreeing with themselves. The comment above the test should now say "plus the cell's margins, however long" instead of naming 12 pixels and 400.

Separately, I want a test for Up and Down while the history list is shown. It types 北 into block 1 and presses Ctrl+Return to look up, which leaves "北\n" with the caret on line 2, and expects three matches, newest "北京丙" first. The first Up selects row 0. Up from row 0 goes to the last row, and Down from the last row returns to row 0. None of these keys should put a history entry into the block.

The same keys should still reach the editor, so the caret moves between the two lines. After the sequence the caret should be on line 1. Typing "x" then has to give "x北\n", which proves both that the text was untouched and where the caret ended up. Whether the current key handling already both wraps and forwards the key needs a look. If it doesn't, the history-list key handling has to change alongside this test.